Strings with escape sequences are read in pieces, and that reading is being reworked for speed. Nothing currently checks that a string's content comes out the same whatever its length. I want a guarantee that escaped strings of any length, short or very long, read identically, both as values and as object keys.

A string that holds escapes is read in pieces. Its decoded text is probably gathered in a fixed in-place buffer while it is short and moved to the heap once it outgrows that buffer. The crossover is exactly where an off-by-one would hide: a truncated last piece, a multibyte character split across the move, or a key built differently from a value. The existing tests cover runs of plain characters but do not sweep lengths. The `\u` digits may also soon be read through the new four-hex-digit shortcut, and that should not change results.

I'll add a test that loops over lengths 0, 1, 13–16, 230 and 236–241, 500 and 5000, with the length as a scoped trace. Each case checks three things. First, a run followed by `\u00e9`, so a two-byte character lands right at the edge. Second, `\n` and `\t` each followed by a run, so both escapes and plain runs land on either side of the buffer edge. Third, an object whose key ends in `\u4e2d` (three bytes) and whose value starts with `\/`. The expected printed form includes the trailing `|` for the unread rest, so any stray or lost byte shows up.